When an update download fails, the teacher sees the HTTPS client's raw error text, for example "Operation timed out after 30001 milliseconds with 0 bytes received". That text means nothing to a teacher and gives no next step. A failed download should instead tell the teacher in plain words what went wrong and what to try. The client's own wording should still go to the log.

Today HttpError is a plain runtime_error. Whatever text curl gives, or the error buffer, or the too-slow message about bytes a second, becomes what(). The download worker logs e.what() and also passes it straight to fail(), so the teacher reads curl's wording. I want each failure to carry two texts: what() stays the client's text for the log, and a separate sentence() holds what the teacher is told. The other option is translating in the worker by parsing what() strings. That would be brittle, because only http_get knows the CURLcode, so the sentence has to be attached where the error is thrown.

I'll declare transfer_sentence(int) mapping a CURLcode to a sentence. It takes an int so the header needn't include curl. Codes are grouped as timed out, host or proxy not found, connect refused, certificate or SSL failures, HTTP error, refused redirects, and a broken connection. Any other code falls back to the "could not be reached" sentence, and the one-argument constructor uses that fallback too. The too-slow case gets its own sentence. The worker's catch needs a helper that prefers sentence() for HttpError and uses the OS-failure teacher text otherwise. The fetch_checksums comment needs the same update. A test should check each code group, the fallback for an unknown code such as 3, that every sentence starts with "The ", and that what() still holds the client text.